When a live Kalshi engine looks for the newest entered signal behind a position, it can pick up a paper-trading (dry_run) signal for the same market and side. Reconciliation against the exchange should be able to ignore paper rows and match only real live entries. Otherwise exchange positions could be tied to signals that never reached the exchange.

Today `newest_entered_signal` runs a prepared query that picks the newest row in signals with entered = 1 for a market_id and side, with ts_utc after a cutoff. It orders by ts_utc and then id, descending, and takes one row. It ignores `dry_run`, so a paper entry and a live entry for the same market and side are treated alike. The new reconciler adopts untracked exchange positions inside an adopt window, and it needs a lookup that only finds live rows. If a recent paper signal can win that lookup, it would attach the wrong entry price, fair price and question to a real position.

I plan to add a `live_only` flag that defaults to false, so existing callers keep today's behaviour. I will filter in SQL with one extra bound parameter written as `(? = 0 OR dry_run = 0)`, bound to 1 or 0. This keeps a single prepared statement rather than adding a second query string. The header comment should say that live_only drops the dry_run = 1 rows. Tests should check two cases. With live_only, a newer paper row is skipped and an older live row is returned. Without it, the newest row of either kind comes back as before.